The config panel's write buttons ("Nadaj adres", baud rate, input filter, the DEF rows) send to the controller unconditionally. The main window now decides centrally whether a write may go out, for example against travel limits or when the wrong device is connected. The config panel should respect that decision too, so that a refused write sends nothing.

Today ConfigPanel sends as soon as a control has a usable value. BitBtn11Click sends the Modbus address when a combo index is selected. BitBtn12Click sends the baud rate when the index lies within BaudRates. BitBtn13Click sends the filter. WriteDef sends whatever TakeClamped returns. The main window is getting a motion guard, and the control page gets a callback that is asked before each write. The panel needs the same hook so the window can wire both to one guard. I'll store an optional std::function taking the MessageLetter and add a private Allowed helper. The helper returns true when no guard is set, so a panel without a guard behaves as before.

The panel doesn't need a value argument the way the control page does. Its writes are settings, not moves, so the letter alone is enough. Each send site checks Allowed only after its existing conditions pass. That way the guard isn't asked when nothing would be sent anyway. WriteDef needs to be restructured so the clamped value and the guard are checked together.

A test should set a guard that returns false and confirm that no message is sent. It should also confirm that writes still go through when no guard is set.